The post office transport takes a message of any size and writes it into every recipient's Maildir. An SMTP server would refuse such a message. The profile cannot limit outgoing size for the post office. A failed send also cannot be told apart: a bad address and a full disk raise the same error.

The post office should refuse a message that is larger than the profile's limit before anything is written. It should report the size against the limit. Callers should be able to tell "too large" and "refused" from failures that may pass on retry.

Today the PostOfficeTransport constructor takes only the root. Send checks that every recipient is a mail address and that there is at least one target. It then writes the MIME text with LF line ends into each Maildir. Both refusals throw a plain TransportError, so they land in the default transient kind. I will give the constructor a maxMailBytes argument. It defaults to kDefaultOutgoingMailBytes and is clamped with std::min to kMaxOutgoingMailBytes, so a profile setting cannot raise the ceiling. I will override MaxMailBytes and CheckMailSize so that the message says "the post office" instead of the generic "the transport".

The size check has to measure what SMTP would measure. The post office writes LF, so I take the LF text's length plus one byte per '\n'. That gives the CR LF size without writing the message a second time. It matters because a message without a Message-ID gets a fresh one at each writing, and the length can drift. The check runs after the address checks and before the delivery loop. That way an oversized message delivers to nobody, and the Delivered list stays empty. The two existing refusals should carry kRefused.

A test should pin that MailTextBytes equals both the Crlf text's size and the LF text's size plus its newline count. Bodies with bare CR, bare LF, non-ASCII text, a lone dot and long lines are the cases to cover. It is worth a check that callers building the transport pass the profile's OutgoingLimit.